On Wayland, the desktop notification that accompanies a program-opened box always reads as the driver-error notice, even when the box is an update message or the update offer. It should show the image that fits its box: the error image for the error box and the information image for update boxes. Otherwise an ordinary update offer looks like a failure.

Today ShowBoxNotice takes only a caption and text. It records both in m_book through BoxWaits and builds the notification with BoxCompanionNotification(caption, text, false). ResendBoxNotice rebuilds the notification from m_book's stored caption and text for each server that appears while the box waits. Its comment calls the notice the driver-error box's companion, yet WaitForBox sends every program-opened box through it, update message and offer included, so nothing says which image the notice should carry. I will thread an icon kind from WaitForBox into ShowBoxNotice. ShowErrorBox passes kBalloonIconError, and the update screens pass kBalloonIconInfo. These reuse the balloon icon values the notifier already has, so I don't need a separate enum.

The kind has to be stored in the book next to the caption and text, with a BoxIconKind getter, because a resent notice must carry the same image as the first one. Building it fresh on resend would lose the image. BoxCompanionNotification needs the new parameter, and its mapping from kind to image still needs checking for unknown values. A test should pin down that a resend to a newly arrived server keeps the stored icon, and that error and info boxes produce different images.